When an operator sets VELINOR_ENDPOINTS or VELINOR_TLS_DIR to something unusable, the settings are created anyway. Bad endpoint entries only get a warning and are dropped, and if nothing usable is left the placeholder endpoints quietly come back. A TLS folder that does not exist or is not a folder is accepted, and the problem only shows later as TLS failures. The configured value should be used exactly as given, or settings creation should fail with a clear message naming the variable and the problem. An endpoint entry must never be echoed, because it may carry a password. Unset or empty variables keep the built-in defaults.

Today `tls_dir()` returns whatever VELINOR_TLS_DIR holds as long as it is non-empty, without checking it. `load_tls_material` then finds each file missing and logs it at debug level, so a mistyped folder looks the same as a machine with no TLS material. `parse_endpoints` skips entries that `urls::normalised_endpoint` rejects and logs a warning with the entry's index. `endpoints()` then falls back to `placeholder_endpoints()` when the list comes out empty. Either way, what the operator asked for is silently replaced by something else.

I want these mistakes to fail settings creation by throwing `std::invalid_argument` from these functions. The other route would be to keep the warnings and raise their level, but a log line is easy to miss, and a half-used endpoint list is worse than none. For the TLS folder I call `::stat` on the named path. If that fails, the message includes `strerror(errno)`. If the path exists but is not a directory, I say that instead. An unset or empty variable still returns `VELINOR_DEFAULT_TLS_DIR`. Files missing inside a valid folder are still only logged and left empty, because that is the normal state on a machine without key material.

For endpoints, each rejected entry throws with the variable name and the entry's index only. The entry text itself is never included, since it may contain credentials. Empty entries between commas are still skipped. If nothing is left, as with " , ", I throw "names no endpoint" instead of falling back. An empty string now counts the same as unset and returns the placeholders. Since `parse_endpoints` no longer logs, it loses its sublogger parameter, so its declaration changes too. `endpoints()` keeps the info line counting the endpoints it took.

Several test fixtures and benchmarks set VELINOR_TLS_DIR to "/nonexistent" to mean "no TLS material". With the new check that would throw, so they need to point at an existing folder with no TLS files, such as "/". The header comments also need updating to describe the new contract. I should check the other places that build settings, to see whether they expect an exception at startup.

The endpoint test should cover each case. Unset and empty both give the placeholders. Good lists are trimmed, and a trailing slash is dropped. These inputs each throw with their exact message:
- an all-blank list,
- an http URL,
- a bad second entry after a good one,
- a URL with a path,
- a URL with a user and password.

No record may contain "pw@", and no warning or error may be logged, since each value is either used or refused. A separate test for the TLS folder should check a missing path and a plain file, which must throw. An empty value must fall back to the built-in folder.